When a tape's length field says the data ends before it really does, play refuses the tape. That refusal should say that the device stops, and name exactly the files the device never gets. Those are the files whose pilot begins at or after the field's end. A file that starts before that point must not be named. Users need an exact list to know which files are lost.

tape_length_problem takes a catalog built by catalog_tape_bytes and produces the text play refuses with. What I need to pin is its boundary. A file is "never got" only when its pilot starts at the length field's end or later. If the field ends even one pulse into a pilot, part of that file does reach the device, so the file must not be listed as missing. I suspect an off-by-one at this edge, either the comparison itself or where a file's start is taken to be, so this still needs a check in the function. The first file lies wholly before the cut and must never appear.

I'll build a two-program tape with make_tape, whose pilot_offsets say where each pilot begins. Then I rewrite the header with write_tap_header so the length field ends at chosen offsets, remembering that the field counts bytes after kTapHeaderBytes. There are two cases: ending exactly at the second pilot's start, and ending one byte past it. Each case checks three things: "the device stops" appears; "never gets file 2 (SECOND)" appears in the first case only; "file 1" never appears. A table of labelled cases keeps the failure messages clear. The test belongs in the tape-length area, placed so that it comes between the 72-minute test and its own comment.